The test that checks whether limiting a run to a single process changes the output (WithoutASecondThreadTheOutputIsTheSame) breaks when the suite runs as root from a checkout inside root's home. The limited run drops to user nobody, and nobody may not be able to reach the test programs or the demo read files there. The two tools then fail to start or cannot open their inputs, and this is not a genuine difference in output. The test should work no matter where the checkout lives, so that the single-process comparison is meaningful.

Right now the test writes a gzipped VCF into a temporary directory, opens that directory to 0777 and the VCF to 0644, and then runs vcf_to_table and read_qc_stat through run() twice: once freely and once with one_process set. run() launches the programs from the build tree, and read_qc_stat reads DEMO01_R1.fq.gz and DEMO01_R2.fq.gz straight from demo(). In the limited case the process becomes user nobody. Only a 125 status is treated as "cannot become nobody" and skipped. Any other failure, such as nobody being unable to traverse root's home to exec the binary or open the reads, shows up as a non-zero status or a missing output, and the test reports it as a failure.

I want everything the limited run touches to live inside the temporary directory, which is already world-accessible. So I copy both binaries there, taken from wes::test::bin_path, and copy both fastq files there too. Then I chmod the VCF and the two reads to 0644. Programs launched through a path need their own helper, so a small lambda wraps wes::test::start_path(p(program), how).finish(). I am assuming copy_file keeps the executable bit on the binaries, and that start_path accepts the same Start options that run() does. Both assumptions probably hold, but I should check them. Making the checkout itself readable is not a fix, because the test must not change permissions outside its scratch directory.

Both the free and the limited runs use the copies, so the only difference between them is still the process limit. The final equality check between limited.txt and free.txt stays as it is, and so does the skip on status 125.